The print page tests build their fake SD card by hand. They create a temporary directory, make the Scan/Make/BMW/savefile path with mkpath, and join paths with forward slashes. Other tests in the suite set up card folders through a shared helper. These tests use a different, ad hoc layout, and their paths may not match the native separators the application produces. I want these tests to set up the card the same way the rest of the suite does, with native paths in every BackupRecord and the PDF output path. That keeps the fixtures consistent and keeps the tests valid across platforms.

Right now PrintPageTest holds a QTemporaryDir named card_ and a mutable folder_. SetUp fills folder_ with card_.path() plus "/Scan/Make/BMW/savefile" and creates it with QDir().mkpath. Add opens a QFile in that folder, asserts that the open succeeds, writes the bytes, and pushes a BackupRecord made from folder_, card_.path() + "/Scan/Make/BMW" and the name. The "gone.cbf" record uses card_.path() directly, and the PDF path in the two-report print test builds its path by concatenating onto card_.path(). Every path therefore uses forward slashes, whatever form the production code would produce, and the card setup is repeated here instead of shared.

I will switch to the shared test_support::TempCard from support/temp_card.h. It is built from a layout description, here "folder Scan\\Make\\BMW\\savefile\n", together with TempCard::kNoDrive. The print page only reads files from a folder, so it probably does not need a drive or volume mapping. Because the card then exists once the member is constructed, card_ can be const. folder_ can also be a const member initialised from card_.Native("Scan/Make/BMW/savefile"), which leaves SetUp with only the language setup. Member order matters: card_ is declared before folder_, so folder_ is initialised after card_. I have to keep that order. Add becomes card_.Write with a relative path, and the record's second field becomes card_.Native("Scan/Make/BMW"). The "gone.cbf" record uses card_.Native() for the card root, and the PDF target uses card_.Native("job.pdf"). I still need to check whether Write reports failures the way the old ASSERT_TRUE on open did. If it only returns a status, a broken write could go unnoticed.

I could have kept QTemporaryDir and wrapped each path in QDir::toNativeSeparators. That would fix the separators but still leave this fixture building its own layout by hand, unlike the other tests. Using the shared helper removes that repetition and keeps one definition of how a card looks in tests. The QTemporaryDir include is no longer needed and can go.

The test assertions themselves do not change. The listing test must still show the three valid reports with their sizes and skip the missing "gone.cbf". The PDF test must still write one file at the native path. If both pass under the new fixture, the helper's native paths match what CPrintDlg expects.